The main window's MDI client does almost nothing yet: it only builds and tears down its trace. Paste from the clipboard does nothing. The Window menu cannot cascade, tile or arrange. The zoom, selection and drawing tool commands have no target. The pen width and drawing colour are forgotten between runs. New document windows ignore whether the user works maximized. The client should paste a clipboard bitmap as a page, run the window and tool commands, keep the drawing settings in "Draw", and know the printable page size. These are everyday actions of the program.

Today the client has only a constructor and a destructor that deletes Trace. There is no response table, so every command I want the client to own falls through. The header already declares the shared state: OpenCount, DocumentCounter, WaitingDocument, ActivePageView, PenWidth, DrawingColor and the page and paper sizes. I need to fill in the behaviour behind those declarations and connect it with DEFINE_RESPONSE_TABLE1.

Paste is the part that needs the most care. The clipboard must be released quickly, and it must never own a block that a page later frees. I will wrap OpenClipboard in a small RAII object with an explicit Close. That way every early return still closes the clipboard, and I can also let it go as soon as I have copied the data. The CF_DIB block is locked and passed to ImportDib, which copies, checks and normalises it into a block of our own. After that I close the clipboard and work only with our copy. ImportDib reports why it refused. When GetClipboardData returns nothing, I treat it as DibTaken and stop silently. Any other refusal shows IDS_DEPTH_REFUSED. The resolution comes from biXPelsPerMeter. If it is zero or below, or above 4800, I use AssumedDPI when the settings say to assume one. Otherwise I ask with IDS_ASK_CLIPBOARD_DPI and fall back to 75 on yes, or give up. If a document is waiting for its next page, the pasted page goes there. If not, a new TVelmoraDocument opens in its own window. The title format comes from IDS_CLIPBOARD_TITLE, with DocumentCounter filled in.

Opening a window goes through one helper, OpenDocumentWindow, so loading a file and pasting behave the same way. The new child starts maximized in two cases. The first is when the active child is zoomed. The second is the first window of the session when "WindowSettings"/"ClientMaximized" is 1. FirstMaximizePending makes sure the stored setting maximizes only one window.

The commands are simple dispatchers. The MDI arrange commands share one handler keyed by id and send WM_MDICASCADE, WM_MDITILE or WM_MDIICONARRANGE. Those commands, plus zoom and the view toggles, are enabled when OpenCount is above zero. The selection and drawing tools need an active page view with a current page showing view 1. CmTool sets the tool as an offset from CM_TOOL_ZOOM, so the command ids must stay contiguous in that order. A drawing tool switches the view to tool 9 first and then picks the draw tool as an offset from CM_DRAW_PIPETTE. This relies on the same ordering, which I should check in CommandIds. Setting up the client accepts dropped files, computes the page size, posts WMU_INITIAL_ACTIONS to the main frame and reads the pen width (default 1) and colour (each channel default 255, masked to a byte). The destructor writes them back. CanClose returns true because documents are not asked when the program closes.

CalculatePageSize asks the printer's information context for its resolution and size. If there is no device name, or any capability comes back as zero or less, it falls back to 2400 by 3345 pixels at 300 dpi. It then stores the paper size in hundredths of an inch and converts that to screen pixels. InvalidatePageViews walks all descendants and repaints the windows of class "Orvenwick.Velmora.Child", because page views sit deeper than direct MDI children.

Tests should run under Wine with the real clipboard and the block-counting base. Each test should cover several DIB forms: palette and 24-bit, top-down rows, and version 5 headers. They should check that the page's bits match the pattern, that an empty clipboard fails silently, that a missing resolution either asks or uses the assumed DPI, and that a refused depth shows the message. Every test must end with the same number of live global blocks it started with.